Starting the program with a damaged or hostile settings file can crash it or make it hang. A key header that is one very long run of nested levels, or just backslashes, can exhaust the stack. A file with many keys, or many values in one key, takes time that grows with the square of its size. Every settings file that a program could plausibly have written should load in time proportional to its size. A file with key paths far deeper or longer than any we write should be refused and moved aside with the usual notice, not read.

Today the store holds its keys in a flat vector of key_entry, and each entry holds its values in a vector of name/value pairs. find walks the whole key vector comparing with iequals. Setting a value, whether from the parser or from reg_set, walks the whole value list. So a file with n keys or n values in one key costs n squared during parsing alone. find_or_create is worse in a different way. It recurses once per backslash to create missing parents, so a header made of thousands of nested levels, or of nothing but backslashes, recurses as deep as the line is long and can overflow the stack before the program has even started.

To get lookups to constant time, I will keep a lower-cased index beside each vector. key_at_ maps a lower-cased path to its position in keys_, and value_at in each key_entry maps a lower-cased name to its position in values. That keeps case-insensitive matching while still preserving the file's order and original spelling for serialization. I considered just switching to an ordered or unordered container of keys, but serialize and the parents-first layout depend on insertion order, so the vectors stay and the maps only point into them. key_entry gets value, set and erase. erase rebuilds the index after removing, which is linear but happens once per delete, not per parsed line.

find_or_create becomes iterative. It walks backwards through the backslashes, collecting each parent that is not yet present, stopping at the first that exists, then appends them parents first. It handles a leading backslash or empty segments without underflowing by ending when the slash is at position 0. On its own, though, a path of thousands of levels would still add thousands of keys per line. So I am also putting a bound on paths: at most 1024 characters and fewer than 16 backslashes. Nothing we write comes close. A path over either limit makes find_or_create return nullptr. The parser then fails with a line-numbered error, so the existing keep-aside path moves the file away and reports it. reg_set throws instead of writing a key it could never read back.

Because the index must always agree with keys_, callers can no longer assign into keys() directly. keys() becomes const, and a restore method replaces the whole tree and rebuilds the index, putting back a lone root when given nothing. refresh's reset, the rollback in reg_set, reg_delete_value and reg_delete_key, and reg_batch::commit all go through restore. reg_delete_key moves into an erase_key method that keeps everything not at or under the key, or nothing for the root. It still skips saving when nothing was removed, by comparing sizes with the snapshot. Any other place in the file that writes through keys() still needs a look.

One behaviour shifts slightly. The old parser replaced every case-insensitive match of a value name. With the index there can only ever be one, so set replaces that one.

The test should write crafted files at several sizes. There should be one deep key path, a key path of backslashes, a line of backslashes, many keys, many values in one key, and many few-level keys with values, including names that differ only in case. Each file must load within a time bound. The oversized-path files must produce a notice and the well-formed ones must not. The readable ones must expose a count of keys and values that grows with file size, which shows they were actually read rather than refused.